When capturing with `--start T --frames N`, the video should hold exactly N frames, the same way `--start T --until E` gives exactly (E − T) × fps. Today the frame drawn before the start to replay up to it is probably counted toward the limit but left out of the capture, so the capture comes up a frame short. The frame limit should count only the frames the capture keeps, and the expected frame count should reflect it.

CaptureTimeline decides which drawn frames a capture keeps. A run from T > 0 draws one frame before the start, which `skip_` drops. It ends the capture itself at --until, and main() clears `untilSeconds` in runOptions so the run loop does not stop first. --frames, though, still reaches the run loop in runOptions.frameLimit. The loop probably counts drawn frames, so that skipped frame uses up one of the N. `expectedFrames` also knows nothing of the limit.

I'll handle the limit the same way as --until. CaptureTimeline takes a `frameLimit` (default 0, clamped to at least 0) and sets `finished_` once `kept_` reaches it. `expectedFrames` caps its end at `first_ + limit_`, whichever of exit, --until or the limit comes first. CaptureSession passes options.frameLimit in, and main() zeroes runOptions.frameLimit for captures, just as it does untilSeconds. Tests should check that a start of 0.5 with 10 frames keeps exactly 10 and finishes, that the same holds from zero, and that an earlier exit or an earlier --until takes precedence over the limit.